The request pipeline has two unfinished spots. Requests that pass the IP whitelist are never written to the access log, even when logging is switched on in the settings. A POST with a multipart file body is never stored either: the page is answered but the file goes nowhere. I want every request that gets past the whitelist logged with the chosen fields, including logins that are refused. I also want uploads saved into the user's directory within their allowance, with oversized ones refused. Either way the page must still be served, so users see the outcome.

Today the pipeline checks the IP whitelist and answers 403 when IP management refuses the caller. Then it authenticates and resolves the skin and session. At the two points where logging and upload storage belong there is only a comment. The settings side now carries the log switches through `PublishSettings` and `CaptureSettings` into the core's `LogEnable`, `LogDate`, `LogEvent`, `LogIp`, `LogUser`, `LogDocument` and `LogCommand` flags, and an access-log module can format and append a line. So the work is to call into these from the request path and to pin the behaviour down in the pipeline tests.

The log call has to come after the whitelist check and before authentication. If it came after authentication, a 401 would leave no trace, and refused logins are exactly what an operator wants to see. If it came before the whitelist, addresses we refuse would fill the log. Reading the switches at request time instead of once at startup means toggling `LogEnable` takes effect at once.

The upload goes after the session and skin are set up and before the page path is resolved. That way a POST still renders its page, and the page can show the upload's result through the error message tag. It should only happen when the command is a POST and a body stream is present. Making the request body usable as a byte source lets the multipart reader work over it, whether the body is still in memory or has spilled to a scratch file.

For the log test I set a log path under the test folder and turn off date, event, user and command, so each line is only IP, tab, document, tab, CRLF. The trailing tab comes from the document field always adding one. With IP management on and an empty whitelist, a request must get 403 and write nothing. After whitelisting 127.0.0.1 and enabling passwords, a GET of "/login.html" and a HEAD of "/" both get 401 and must both be logged. A HEAD without passwords must be logged too. Then, with `LogEnable` off, another request must leave the file unchanged.

For the upload test I create a user whose root and current directory are the Music folder, with upload mode 2 and a limit of 1000. The test authenticates as "ANN"/"PW" against "ann"/"pw", so it relies on credential matching ignoring case; I should probably confirm that in `Authenticate`. Three posts go to a page that prints only the error message. The first two, 999 KiB and 999 KiB plus 1023 bytes, must answer "[]" and land on disk with exact sizes. The third, 1001 KiB, must answer with `kUploadRefused` and leave no file.

The running total `currentupload` must end at 1998. That says usage is counted in whole kilobytes rounded down, so the extra 1023 bytes don't add a unit. It also says the refused upload adds nothing. The total passes 1000 and the second upload is still accepted, so the limit is probably checked per upload rather than against the running sum; I need to check that against `StoreUpload`. The test file needs `<filesystem>` for the size and existence checks and the upload header for the refusal constant.